Several source files, tests among them, no longer match the project's formatter output. Examples are a table of bad value edits in the placed-cog tests, a long condition in the text reader's line reading, a warning message in the item editor, a format call that writes things, and aligned member comments in the text file class. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and that makes reviews noisier. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The test ValueEditsParseByTypeAndRefuseBadText builds a `bad` array of Case entries. Each entry pairs a value name and text with the error it should raise, for example "Invalid value for int: abc". There are also two long-value cases that expect the truncated, quoted start and "is longer than 127 characters". Right now the initializer hangs its entries off the opening brace at a deep column. The formatter would rather break after `{` and indent each entry by a plain continuation step. The other spots drift the same way. ReadlnTo wraps a condition whose body fits on one line. BNAddClick splits a string concatenation awkwardly. The SPrintF line in the thing writer breaks after `th->Y` when it could break later. The member comments in the text file class are misaligned by one column.

I'm only re-running the formatter's layout, not restructuring anything. I could rewrap these by hand, or add clang-format off guards around the table, but either would drift again on the next run. I'll keep the comments inside the table where they sit, since they explain which cases a level file cannot hold. I'll also make sure no string literal is split or joined differently. The expected messages have to stay byte for byte the same, including the embedded "\n" and the long "mmmm..." and "1111..." prefixes.

Nothing changes semantically. The loop over `bad`, the clamp `m = MaxLine - line.size()`, the warning text and the format string all keep their meaning. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diff, is the proof. It's worth one look that the formatter config's column limit is what produced these wraps, so the result stays stable.